When the app quits while a draft save that replaces an earlier draft is still running, nothing remembers the save. The replaced draft can be left behind, or the result is lost. The save should be known while it runs, so that one cut off by the app's end is finished at the next start.

Right now save_draft builds the message id, calls the provider's outgoing save_draft and awaits it, and only afterwards deals with failure through the unconfirmed-drafts record. While that await is pending, the host keeps no record of it. If the process ends mid-save, the replacing save and the trash of the old draft may be half done, and the next start has no way to tell. The new CutOffSaves store holds running saves between begin and end. Its to_keep list joins the leftovers with the running ones so they can be written out with write_cut_off.

I register only when the caller supplies cut_off and replace_id is present, because a save that replaces nothing has no old draft to settle. The record holds the account, drafts folder, message id, replaced id, trash folder, listed and looks starting at 0. I call end right after the await, before the failure branch, so every save that comes back clears its record, failed or not. It is probably worth checking whether a coroutine exception could skip end. A test should pin down that the record exists while the save runs and is gone afterward, and that nothing is recorded without replace_id or without cut_off.